The recollection screen's pop-up over a scene ("登録" and "確認") is not part of the engine view the window drives. Nothing draws it, and clicks and keys reach the game underneath it. It should behave like the quit menu's pop-up: it is drawn, it takes input, and Escape or a press beside it closes it.

TForm1 already forwards PU_Post1Click and PU_Post2Click to the recollection screen, but only as plain members. EngineView declares handlers for PopupMenu1's items and nothing for PopupMenu2. Because of that, anything holding only an EngineView, such as the input router, cannot pick these items or close the pop-up. I am adding PU_Post1Click, PU_Post2Click and ClosePopupMenu2 to EngineView as pure virtuals. TForm1 marks its forwarders override and gains ClosePopupMenu2, which forwards to the recollection screen's new close.

I am not folding this into ClosePopupMenu. Each menu's state lives with its own owner: PopupMenu1 on the form, PopupMenu2 on the Recollection screen. A separate close keeps Escape routed to whichever menu is open. The menu view draws PopupMenu2 offset by pbTop, and the input router treats either open pop-up as blocking the wheel, text and picture clicks. Every EngineView implementer needs the three overrides, including test probes. A test should check three things: that picking an item reaches the right handler, and that Escape and a click beside the pop-up close PopupMenu2 without running an item.